The agent-files test sets TZ to UTC in its setup and never restores it. That leaks the zone into every test that runs after it in the same process. Other fixtures each hand-roll their own save-and-restore of TZ. Test time-zone overrides should be scoped and undone afterwards, so that tests stay independent of run order.

Today AgentFilesTest::SetUp calls setenv("TZ", "UTC", 1) after the base scripted_engine_test setup and before registering libcommunicator.so through regsvr. Nothing puts the old value back, and tzset is not called. So any later test in the binary sees UTC without asking for it. The replication-log and log-time fixtures already copy the same SetUp/TearDown logic. They remember whether TZ was set, restore it or unset it, and call tzset. I'm moving that logic into one RAII helper, agent_testing::scoped_time_zone, in a shared testing header.

I'll make it a data member rather than adding TearDown code here. A member is constructed before the fixture's SetUp runs, so TZ is already UTC when the tool is launched. The spawned autocall process probably inherits it through the environment, which is why the member must not live only inside a test body. It is destroyed after TearDown, so restoration happens even when an ASSERT fails in SetUp. A test should check that TZ, both set and unset, comes back unchanged after the fixture ends.